Some launcher message tests must pause the launcher mid-start so the test can change something, such as taking away the execute permission or removing the runtime library. Today they pause it by tracing its system calls. That only builds on x86, fails where tracing is not allowed, and does not work when the launcher runs under a user-mode emulator. These tests should run on any host and under emulation, pausing at equivalent points. The start through a descriptor of a removed file cannot work under emulation, so it should be skipped there with a clear reason, without losing the checks that can still run.

Today `launch` pauses a start with ptrace. The child calls PTRACE_TRACEME, and `followUntil` either acts at the trap that ends the exec (empty `openedSuffix`) or steps through system calls with PTRACE_SYSCALL. At each stop `readSyscallStop` reads the registers, `peekText` reads the path given to open or openat, and the test acts once an open of a path ending in the suffix succeeds. `readSyscallStop` has an `#error` for anything but x86, and it relies on the x86 habit of presetting the result register to -ENOSYS at entry. Under a user-mode emulator the tracee is the emulator, so its system calls and registers are not the guest's. Tracing can also simply be refused. So the mechanism itself is the problem, not a detail of it.

What I need is a point where the launcher blocks on its own and the test decides when it goes on. The launcher reads its VM catalogue, lib/i386/rask.cfg, and I can make that path a FIFO. The launcher's open blocks until there is a writer. The test polls with a non-blocking write open, which fails with ENXIO until a reader has the FIFO open. Once that open succeeds, the launcher is held in its read until text arrives, so the test can act and then write the catalogue text. This works the same on any architecture and under emulation, because it only uses the file system. I would rather not add a test hook to the launcher itself.

The catalogue is probably read more than once: once in the image started and again in the image its re-execution starts. So the stop point becomes a reading count. For every reading before the chosen one, `holdAt` puts a fresh FIFO in place. For the chosen one it puts the plain file back before acting. After the start, `launch` restores the plain file regardless. Renaming into place matters because the reader keeps the FIFO it already opened, while later opens find the new object. If the launcher ends before it reaches the stop, the WNOHANG wait records its status and sets `ended`, so the end is still reported. The poll gives up after 60000 one-millisecond waits, roughly a minute, and then reports that the stop was never reached. I read the catalogue text before making the FIFO, and I report a failure if the FIFO cannot be made.

The points themselves move. The re-execution test used to act right after exec. Now it acts at reading 1, which is still before the re-execution, so the removed execute permission should still give the EACCES report. The splash test used to act after librask.so was opened. Now it acts at the catalogue read of the image that loads the VM. That is reading 1 when running as root, because root's privileges keep the launcher from re-executing itself, and reading 2 otherwise. I still need to confirm that the catalogue is read after the runtime library is found, so that removing libtesk.so there produces the same splash reports.

The start through a close-on-exec descriptor of a removed file cannot be checked under emulation. binfmt_misc will not hand such a program to the emulator, and the emulator would not give the kernel's "PATH (deleted)" name anyway. Since a skip ends the test, I move that case to the end of ReexecutionThatFailsIsReported, after the permission case and the normal run, and skip only there with `VORN_SKIP_UNDER_EMULATION`. That also removes the need to copy the launcher back after unlinking it. With ptrace gone, the `endsWith` helper and the ptrace, syscall and user headers can go too.

The tests should still pin the exact stderr and exit status 1 for the EACCES re-execution. They should also show that a plain start works afterwards, which checks that the catalogue went back to a plain file. For the splash they keep the status 0 and one report per splash call. The deleted-file case keeps its ENOENT message and an empty trace where it can run.